The storage kernel's read path follows a master file's diff link (its diff_inode field) to read through to the received copy. It reads that link under the container's reader lock only, and the client writes it under the tree lock only, so the two race. The thread sanitizer reports this, and the drive test for received copies going in place under readers is skipped in those builds for that reason. Every read and write of the link should be ordered against the others, so a reader sees one whole copy and that test can run under the sanitizer again.

Today DiffView reads r->diff_inode directly before it takes container 1's shared lock. The client code sets master->diff_inode, d->diff_inode and a->diff_inode by plain stores in CreateServerDiffInode, ResetDiffChain, LetGoOfOwnIdentity and TakeIdentity. The tree lock guards those stores, but the kernel's read path does not hold the tree lock. QueueTransfer's path and OnMsgPeerPostData also load the field bare. The drive test skips under VESK_THREAD_SANITIZER. Its comment explains why: the read handler holds the container lock across its calls into the sync engine, so making the writer take both the container lock and the tree lock would need a lock order chosen first.

I don't want to pick that order. I'm giving the link its own small mutex, declared in core/diff_link.h with LoadDiffLink and StoreDiffLink. It sits below both other locks, so taking it never nests the wrong way. The kernel exposes the link through veskGetDiffLink and veskSetDiffLink. Both check that the record is an allocated record of container 0 through StoredInodeNumber. For any other record, get answers kNoInode and set answers kVeskInodeInvalid. veskLinkInode should go through the same store. Every client write becomes veskSetDiffLink, and every read made outside the tree lock becomes veskGetDiffLink. Most writes sit in void paths, so they are wrapped in LogIfFailed. DiffView loads the link once as a cheap early check, takes container 1's shared lock, and then loads it again. The reasoning is that every free of a diff inode takes container 1's writer lock, so the inode it finds stays allocated while the view lives. Whether every such free really takes that lock still needs a look.

One edge case is a link swapped between the two loads, or cleared to kNoInode. In that case the view must treat it as no diff instead of indexing with kNoInode. With the sanitizer skip gone, the drive test links under veskSetDiffLink while still holding the tree lock for the open path.

For the core test, I link a master to a diff with veskBuildDiffInode and copy the diff into a second identical copy. Three readers then read random ranges through the master while the main thread alternates the link between the two copies, using veskLinkInode on some rounds and veskSetDiffLink on the rest. Every read must succeed and return exactly the matching bytes of the pattern. The final link should be first, since round 1999 is odd. The test also pins the rejection case. Setting the link on a container 1 record returns kVeskInodeInvalid, getting it returns kNoInode, and the record's diff_inode field stays kNoInode.